Text drawn on a raster that holds only a band of a picture's rows has to look exactly like the same text on the whole picture. The text must sit at picture coordinates, match pixel for pixel, and be clipped to the band. This lets bands of one picture be drawn on separate threads and still join seamlessly.

Rasters are gaining a row window. They hold rows [top, top + rows) of a width × height picture, while Width() and Height() stay the picture's and Pixel and Scanline take picture rows. The pen and brush paths now clip to the held rows, and WrapRaster wraps only the held rows, with image row 0 being WindowTop(). Text goes through the QImage wrapper, probably by way of the raster text hook, so it is the likeliest place to land rows at the wrong offset. A glyph laid out in picture rows but painted into an image that starts at the window top would come out shifted by top. The text path still needs a look so that it translates or clips by the window top.

The test should pin down this behaviour directly. I draw mixed CJK and Latin text on a whole 120×40 raster, then on several windows with the same font colour and origin. Every held pixel must equal the whole picture's pixel, and the wrapped image height must equal the row count. The chosen bands cover the edge cases. One starts at 0. One is a single row, and one runs to the bottom edge. One overlaps the glyph rows partway, so a glyph split across a band boundary is exercised.